The shared helper for the command-line tests always runs the program with standard input from /dev/null. The program can now read from standard input (a list of names, or a picture passed through a pipe), so tests need to feed it a chosen file there. Some helpers and sample pictures also live in only one test file: reading every output file below a folder, getting a file's size, and a one-row red picture with its expected result. Other test files need them too. The command building should also build cleanly under g++ 12.

Today RunCli builds a shell command that changes into the working folder, starts the program under `timeout -s KILL`, quotes each argument, and hard-codes `</dev/null` before the redirects of stdout and stderr into a temporary folder. A test cannot put anything on the program's standard input. The new piped runs and the option that reads names from a list (where "-" means standard input) are probably reachable only that way, so I need to choose the file that feeds stdin.

I add an `input` parameter that defaults to "/dev/null" and goes through Quoted like every other path. It comes last, after guardSeconds, so every existing call keeps compiling and behaving as before. The cost is that a test wanting input must also give workingDir and guardSeconds. I prefer that to reordering parameters and touching every caller. A file path, rather than a string of bytes to write, keeps the helper simple: a test writes its list or picture into its own temp tree and points at it. I also update the comment above RunCli, since it no longer always reads /dev/null.

While I am changing the command assembly, I stop writing `" " + Quoted(argument)` and `" <" + ...`. g++ 12 wrongly warns of overlapping copies when a literal is joined to a temporary string, so I build the command with chained append calls, one redirect per statement, and note why in a comment so nobody folds it back. The Hung check on the status is unaffected.

FilesBelow, SizeOf, and kRed with kRedSource and kRedResult currently sit in an anonymous namespace in one test file. Other test files need the same tools, so I move them into the shared header as inline functions and inline constants. The header then needs <map> for FilesBelow and <sys/stat.h> for SizeOf. The copies in that test file must go: it does `using namespace clitest`, so keeping both would make calls ambiguous. kRedResult keeps its note: one colour, level 15, 0, 0, entry 0 everywhere, and the three-pixel row padded with one 0. kRedSource sits next to kHandWorkedResult, where the other shared pictures already are.

For tests, the moved helpers should behave exactly as before, and the existing test file has to build and pass against the header versions. The new parameter needs runs that feed a real file on stdin and check the result. One reads names from standard input and checks the written outputs with FilesBelow. One pipes kRedSource in, probably expecting kRedResult back. The default /dev/null path still needs to work for runs that must not block waiting on input.